The Text header no longer builds when Qt's moc processes it, because moc cannot parse the <compare> header that the header pulls in for three-way comparison. Any Qt code that includes this header breaks. Text and its const_iterator still need the same ordering comparisons (<, >, <=, >=, ==), comparing by UTF-16 units the way std::u16string does, but without relying on <compare>.

Right now Text declares a friend operator<=> returning std::strong_ordering, and const_iterator defines an inline operator<=> on index_. That is the only reason <compare> is included. Qt's moc reads this header and chokes on <compare>, so the whole spaceship approach has to go. Any callers that use <=> directly, or that take std::strong_ordering results, will need a look. The relational operators that callers write, such as a < b, would otherwise come from the rewritten <=>, so I have to supply them myself. I define operator< out of line for Text and derive >, <= and >= inline from it. For const_iterator I define all four inline on index_. Its existing operator== stays as it is.

The new out-of-line operator< keeps the old semantics. It walks up to the minimum of the two sizes, and at the first unit that differs it returns whether a's unit is less. If the common prefix matches, the shorter text orders first. That is the same lexicographic order by UTF-16 units as before, and it matches std::u16string. I add a comment saying why <=> is absent, so nobody brings it back. Tests should pin down several cases: texts where a prefix is shorter than its extension, texts equal in content, a text compared with itself, and texts that differ at the first unit or only at the last. Each case should check all four relational operators. Tests should also check that iterator ordering follows position.